The test suites that render demo-market screenshots and build chart data each keep their own private helpers. These helpers build a seeded demo market, choose a traded share, and turn a demo stock into a STOCK_NAME entry. The copies have drifted apart: one copies fields with std::strncpy, and another uses market::copyField. More test suites are coming that need the same demo stocks, such as a trading-page test. So the helpers should live in one place, and every test should build the same market, pick a share by the same rules and fill the entry the same way.

In this file, renderDemo relies on three local helpers in an anonymous namespace. makeMarket builds a demo::Market with seed 7, session date 2024-06-12, 160 history days and 30 trades per second, then advances it to 5400. pickStock skips indices and anything with fewer than 10 trades. For China it also requires kind 1, and otherwise it requires a code starting with '1'–'9'. entryOf fills key, code and name with strncpy, and sets kind, subKind, decimals and priceScale as 10 to the power decimals. A sibling test has its own entryOf built on market::copyField and casts priceScale to int32_t. The two copies mostly agree but are maintained separately.

I plan to move these into a shared test header, demo_stocks.h, under a demostocks namespace. It will hold chartMarket(mode), tradedShare(m, china) and entryOf(stock). renderDemo will call these, and the local definitions go away. The other test drops its private entryOf in favour of the shared one. That file's tradedStock(m, kind) selects by kind only, while tradedShare here selects by market, so it probably stays local. I'd rather not merge selection rules whose criteria differ and risk changing which stock a test lands on.

The shared helpers must keep the current behaviour so the screenshots stay stable. That means the same seed, date, history length, trade rate and advance point, and the same skip rules for indices, low trade counts, China kind and Taiwan code prefixes. For entryOf, both existing copies keep the fields NUL-terminated, so the shared version must too. The test for this is the existing renderDemo flow: ASSERT_GE(index, 0) still holds in both modes, and the chart still renders with the shared entry. The chartFor path in the other test should build the same DayChartData it did before.